The checks that a bad --box value and a --max-lines given without --box are refused with clear messages currently sit inside a box-fitting test, apart from the other argument checks. They belong with the other named-value and named-argument checks for the render command, so the error wording for every option is pinned down in one place and stays consistent.

The render command tests already keep two tables. BadValuesAreNamed maps an option and its bad values to the expected phrase, for example "is not a size WxH from 1x1 to 8192x8192" for --canvas. BadArgumentsAreNamed maps command lines to usage errors such as "--trim needs --transparent". The box-fit test that checks line limits also checks two usage errors by hand. One is "--box: '0x20' is not a size WxH from 1x1 to 8192x8192". The other is "--max-lines needs --box WxH" for "--text A --max-lines 2 -o a.png". Those checks are about argument parsing, not fitting, so they sit in the wrong test.

I am adding a row to each table instead of keeping the ad hoc calls. --box with "0x20" gets the same size phrase as --canvas. The --max-lines line goes into the bad-arguments table with -o placed after it, which still gives the same message. The box-fit test then checks, of those messages, only the cut-with-ellipsis warning, using its expectTold helper. The tables should assert the exact message text so the wording stays consistent.